The himoku settings dialog tests still reach into process-wide book state: the KouzaUseFlag switch, the shared DataIni file, the global DeruHimokuArray cache, and a LoadHimokuCaches/GetHimokuData pair that work on globals. The rest of the engine is being moved so that each open book carries its own values, caches and ini. These tests should read and set that state through the book they open. That keeps them aligned with how the dialog now gets its state, stops runs leaking into each other, and lets the BookGlobals header go from this file.

Today this test file includes engine/BookGlobals.h and uses its globals directly. Several slots set KouzaUseFlag to true or false before building a TFormHimokuSettei from book(), or a TFrameDeru from StandalonePageContext(). The slot pageOptionsReachTheExpensePage writes the KouzaUse key under State through DataIni. The slot that checks the closing-day history calls LoadHimokuCaches(db()) and then GetHimokuData(125, card), both working on the global caches. The expense-page settings check looks the renamed category up with FindHimokuName(food, &DeruHimokuArray).

These globals are being replaced by state owned by the book. The sibling tests show the new forms. Values sit on book().values and are reset with book().values->Reset(). Caches are filled with BookFixture::loadCaches(book(), db()). Lookups take the caches explicitly, as in GetHimokuData(*book().caches, code, card) and IsUniformSime(*book().caches). The ini is reached through BookIniOf(book()). Once the engine no longer reads the free globals, any test that still sets them changes nothing the dialog sees. It would pass or fail for the wrong reason, so every use here has to move over.

For each flag write I set book().values->KouzaUseFlag on the same book() the dialog is built from. The accountsPageOnlyWithAccountManagement slot depends on this: the title combo has to show 2 pages when the flag is off and 3 when it is on. If the flag went to a different object, that check would no longer hold. The two frame-based slots, expensePageSettingsButton and pageOptionsReachTheExpensePage, build their page from StandalonePageContext() instead of book(). I am assuming that context resolves to the same book, and I still need to check that. Otherwise the flag and ini writes would not reach the page. The ini write needs the same care. BookIniOf(book()) has to return the ini that the expense page reads when it refreshes, or hasQuantityColumn and the fixedCols value of 2 would be checking stale state.

For the closing-day slot I use BookFixture::loadCaches(book(), db()) rather than calling the cache loader directly. Two of the other test files settle on the fixture helper. It probably passes the book's TokubetuShowFlag along, as the HimokuCache test does by hand, so the cache contents match what the app would build. The name lookup in expensePageSettingsButton now reads book().caches->DeruHimokuArray. That is the cache the page refreshes after the settings dialog closes, so checking there still confirms that 食料品 reached it.

With no symbol left from BookGlobals, I can drop the include, as the sibling test files do. Still to do: confirm that any init or cleanup that resets KouzaUseFlag between slots now resets the book's values. If a reset still targets the old global, a true left over from one slot could change the page count in the next.

The assertions themselves should stay as they are. These are the SIMEBI value of 31, a history count of 2, combo counts of 2 and 3, the third page titled 口座の設定, the fixed column count, and the renamed name in both the table and the cache. They now check that the dialog honours the book's state and not a process global.